The converter accepts only 8-bit 4:2:0 YUV4MPEG2 input, and it always halves the smoothing window for chroma. Users want 4:4:4 and greyscale input converted to 16 bits, or dithered down, without banding. For 4:4:4, the chroma windows must cover the same picture area as luma's.

In ConvertStreamingPlane, the list of rungs that fit the plane comes from FittingRadii(settings, plane.luma, H, W, radii). The luma flag feeds Settings::RadiusOf, which gives the whole span for luma and half of it for any chroma plane. That halving is only right for 4:2:0. A 4:4:4 chroma plane is as large as luma, so halving its radius smooths too narrowly there. The radius really depends on the plane's subsampling, not on whether the plane is luma. So Plane gains a subsampling field, the log2 of the subsampling on both axes, and the radius becomes the span shifted right by it. The unsigned reading stays, so a negative span still yields a radius too large for any plane. The threshold is still chosen by plane.luma, because ythr versus cthr is a separate question from window size.

Here I pass plane.subsampling to FittingRadii. The vector and plain converters need the same switch, and the CLI's warning passes 0 for the full-size plane. Tests should pin down that a 4:4:4 chroma plane smooths exactly like luma at equal span and that 4:2:0 chroma is unchanged. They should also check that grey frames convert only the Y plane and that adaptive rungs with equal radii are still deduplicated.